The game-flow handlers pick sound clips by bare numbers: 4 on a capture, 7 on check and mate, 3 on selecting a piece. A reader cannot tell which sound each event plays. The calls should name their clips, and each event should still play exactly the same sound as today.

Today `ChessEngineCapture` calls `sounds_.PlaySound(4)`. `ChessEngineCheck` and `ChessEngineMate` both call `PlaySound(7)`. `ClickBoard` calls `PlaySound(3)` when a piece is selected. These numbers say nothing about the sound, and a typo would go unnoticed. I am already replacing the tool-button numbers 1..9 with a scoped enum, `TToolButton`, whose values are fixed to the old integers. I will do the same for sound clips: a scoped enum whose names are Capture, Check and PieceMoved, with their underlying values pinned to 4, 7 and 3. A set of plain named constants would keep the int parameter, and any stray number would still get through. A scoped enum makes the compiler reject them.

`PlaySound` then has to take the enum type instead of an int. Every other caller of it, probably in the menus and elsewhere, needs a look and the same conversion. Mate should keep sharing the Check clip, not gain its own. The player side must still reach the same clip slot, so its index mapping needs checking. A test should pin down that capture, check, mate and piece selection each play the same clip index as before.